Dragging the bottom edge of a table window with the mouse should leave it showing only whole rows. A drag of three and a half rows upward should remove four rows, so the frame shrinks by exactly four row heights and no partial row stays visible.

The existing test aSizeChangedWithTheButtonDownSnaps covers a size change made while the button is held. A real drag goes through QMdiSubWindow's own press, move and release handling on the frame. That path probably reaches the snapping logic differently, or only after release, so it needs its own coverage. Mouse events sent to the frame through QTest should drive the same path a user does. I take the row height from the grid's vertical header defaultSectionSize rather than a fixed number, and grab the edge one pixel above the frame's bottom, at half its width.

The half-row case is the important edge: three and a half rows must round to four removed. The test should check three things. VisibleRows reads 6 right after release. The frame geometry equals the old geometry with only the bottom moved up by four rows, so top, left and width are unchanged. The grid viewport is exactly six rows tall. I use QTRY_COMPARE for the geometry because the frame probably settles to its snapped size after the release event, not during it. If the test fails, the release or resize handling in the form will need a look.